A result page that comes back with no listing block at all is treated as an ordinary page, and the walk simply moves on. The marketplace rules should be able to ask for the same page again instead, and should be able to remember across a walk which page they chose next.

Today this rules class overrides `extractListings(page, sink)` with a void return and `nextPageUrl(page, sink)`. Neither sees anything about the walk in progress. So extraction cannot say "this page held nothing, ask again", and the next-page rule cannot note where it went. The shared rules interface now gives extraction a read-only walk state and a `PageOutcome` to return. The next-page rule gets a mutable walk state. Every override has to follow those signatures, or it stops overriding and the class no longer compiles.

I am changing this header to match. The `pageUrl`/`initialPass` form of `prepareUrl` and the optional sink on `nextPageUrl` stay the same. In the implementation, this marketplace probably has no use for the walk yet, so it should return `Read` and leave the walk untouched. A passed-around state is better than mutable members on the rules object, because the rules are const and shared between walks. The callers in the walk and the tests still need a look, because they must now build and pass a walk state. Tests should pin down two things: a normal page yields `Read` with the same listings as before, and `nextPageUrl` with a fresh walk gives the same address as it does now.